The three-plane colour stretch is getting a vectorised path for full-resolution rendering, but today nothing tests whether every-other-sample colour rendering still matches the full render at the same positions. Without that check, the fast path and the scalar subsampled path could drift apart without anyone noticing. The test needs to cover varied per-channel parameters for both float and double samples.

The test expectVectorLevelsEqualOneSampleLevels already builds a single-channel row called doubled for each case in cases. It renders the row at sampling 1 and at sampling 2, then asserts that every second pixel of the full image equals the subsampled one. That covers the grey path only. stretchLine3 is about to take a vector branch when T is floating point, Map is ChannelTransfer<T> and sampling == 1, working four pixels at a time with a scalar tail. Sampling 2 still goes through the scalar loop. So comparing those two runs pins the vector RGB output against the scalar per-pixel mapping, with no separate reference needed.

I'll build three planes from the row: the row itself, the row reversed, and the row again. Giving the green channel different data from red and blue, and each channel a different ChannelTransfer, should catch swapped channels or wrong shift amounts. I'll rotate the entries of cases across channels 1 and 2 with a modulo-4 index. The check compares whole QRgb pixels, alpha included. For every x below width / 2, pixel 2x of the full render must equal pixel x of the half render.